Terrain and vegetation drawing reaches the camera and light passes through a global table of function-pointer hooks that must be installed at startup. If the hooks are left unset, terrain, terrain shadows or vegetation silently go undrawn. Make these passes call the terrain side directly, with no installation step.

Today TDirectionalLight::StageHasWork reports vegetation work only when bit 0x8000 of world->renderelements is set, TheCameraPassHooks().drawVegetation is non-null, and the world has a non-empty terrains list. The camera, the light and the vegetation code all go through the same registry. InstallVegetationHooks fills in drawVegetation, and any stage whose hook is null quietly does nothing. The camera and light passes are moving to a TerrainBoundary singleton that is always present, and the hook table and its accessor are going away. That means this check has to drop the drawVegetation condition and keep the render-element bit and the terrain test. The camera_pass_hooks include also goes, because nothing here refers to it anymore.

An edge case follows from this. If the world has terrains but none of them has a quadtree, StageHasWork now returns true, so the stage begins even though DrawTerrainVegetation will return early. That only wastes a little work and draws nothing wrong. For a test, I would pin down that a directional light with vegetation enabled and a world that has terrains reports work, and that nothing has to be installed first for that to happen.